When DOWNLOAD DATA is clicked a second time before the meter answers, the meter answers both requests and every record arrives twice. Stored record numbers can have gaps. Each record should still appear once in the list, in the meter's order and with its own reading, and it should be reported once in the saved workbook. The reference edition needs a test that proves this.

The reference edition's report tests cover a failed COM start and the workbook comparison. Nothing covers a doubled download of records with gaps in their numbers. The full edition's report test is getting this scenario through shared helpers: GappedRecords, DownloadTwiceBeforeTheAnswer, ExpectEachRecordListedOnce and ExpectEachRecordReportedOnce. The receiver side is getting a test in which a record whose number a row already shows takes that row over. For the reference edition I reuse those helpers rather than write a second copy of the fake meter's hold-back logic. That keeps the two editions on the same scenario.

The test loads the gapped records and downloads twice before the answer. It stops if that setup fails fatally. It then checks that each record is listed once, clicks IDC_BTN_SAVE and ends the dialog. After that it should pin down three things: no message box is left shown, exactly one workbook is handed over, and each record appears once in that workbook. The helper covers the gaps at 4 and 8, so the records numbered after them keep their own numbers and readings.